The test for fill codes that a field class does not handle is split in two. One table-driven test covers Integer and GUID fields. A separate test repeats the same loop for the Unsupported class, with a referenced column set up. I want a single table-driven test that covers all three classes. For Unsupported, it should still record that the field reports ready only for the referential code, and that no field ever yields an insert value. Keeping one place for this rule makes it easier to extend when classes are added.

Today `CodesOfOtherClassesGiveNoValue` is a plain `TEST` that builds fields with a free `record` helper. It walks Integer and GUID against codes those classes do not handle. It expects `GetReadyForFilling` to be false and `getInsertValue` to be empty. Further down, `UnsupportedNeverGivesAValue` is a `TEST_F` on `FillFieldTest`. It seeds `engine.ColumnData["T.C"]` and sets `RefTable`/`RefColumn` to T/C. It loops over fillNothing, fillFixed, fillRandom, fillReferential and fillGUID, expecting readiness only for fillReferential and never a value. The two tests share their shape, and only the second needs the fixture's engine.

To merge them, the combined test has to become a `TEST_F(FillFieldTest, ...)`. The column data then exists, and the field is built with the fixture's `Record` instead of `record`. I add Unsupported as a third row of the case table. I set `RefTable` and `RefColumn` on every field, not just the Unsupported one, so the loop body stays uniform. The readiness check becomes `EXPECT_EQ(..., code == fillReferential)`. That is safe for the Integer and GUID rows because fillReferential is not in their code lists, so they still expect false. Giving those fields a valid reference should not make an unrelated code ready, and the assertion pins that too. The empty-value check stays unchanged for all rows. The header comment should say that an unsupported column takes no value even from a referenced column.

After this, the standalone Unsupported test is redundant and goes away. The free `record` helper may have no callers left once this test switches to `Record`. That still needs a look so it does not linger unused.